When another window takes the mouse while a graphic button is held down, for example when a popup grabs capture, the button is not told, so it can stay drawn pressed. A repeating button can also keep repeating its click. Losing the mouse to another window should end the press exactly as cancel mode already does, with no stray click and no repetition afterwards.

Today TXcBaseGraphicButton handles WM_CANCELMODE by calling EndPress. For a theft of capture by another window it can only guess. The repeat timer calls PressLost, which checks FMouseTracking with no MouseCapture, and then ends the press. That check only runs on a timer tick, so a button that does not repeat never notices. The cause is that the platform sends WM_CAPTURECHANGED to the parent window and not to the windowless control. Since the parent now forwards WM_CAPTURECHANGED to the control that held capture, and TControl gains PressCancelled, I can treat WM_CAPTURECHANGED in Dispatch the way WM_CANCELMODE is treated. The press ends only when PressCancelled agrees, so letting go at the button's own release does not count. After that, PressLost and its check in the timer serve no purpose.

Edge cases: WM_CANCELMODE should still always end the press, and PressCancelled returns true for it. A capture that changes during the button's own mouse-up must not call EndPress twice. A test should press a repeating button, hand capture to another window, and check that the button draws as up, that the repetition stops, and that no click fires.